Single and bulk inserts are slower than they need to be. Each row written is first deep-copied from the caller's data, even when the object uses the framework's own statement builders and value conversion. In that case no user code can see or modify the row, and nothing changes nested values. Bulk inserts also create many containers in a row, which wakes the cyclic garbage collector over and over. The executed statement also always goes through a Python method call, even when the object's execute is the stock one. Inserts should do less copying and calling, and the rows written, the recorded changes and the error behaviour must stay exactly as they are now.

Today `insert_row` and `bulk_insert` call `copy_data` on the caller's data for every row. They then set the primary key from `object_id_of(address)` and hand the rows to `sql::Builder`. `run_built` turns the values into a tuple and always dispatches the statement through `call_method_spread` on the object's `execute`. Every insert therefore pays for a deep copy per row and a Python-level method call per statement, even in the common case where nothing the user wrote is involved.

The deep copy exists so that overriding code cannot see or keep a row that shares nested objects with the caller's data. When the object's `_build_insert_statement` (or `_build_bulk_insert_statement`) and `_to_sql_value` are still the native ones, no Python code of the object touches the row. Our builder only reads it and never changes a nested value. In that case a shallow `PyDict_Copy` is enough. We still need a new top-level dict because we assign the primary key into it. I'll put this in a `row_copy` helper. It checks `PyDict_Check` and asks `py::native_of` with the `kBuilderHook` domain for both the relevant builder name and `_to_sql_value`. If either check fails, it falls back to `copy_data`. For this I have to intern three more names in `StateNames` and in `bind()`.

For single inserts there is one more condition. If `process_value` before insert has been overridden, user code may already run over the data. So I only take the `row_copy` path when `detail::own(self, store::Op::ProcessValueBeforeInsert, sn().process_value)` holds, and otherwise keep `copy_data`. I'm less sure whether the bulk path needs the same guard. It doesn't go through that hook in the lines I'm touching, but it needs a look.

For bulk inserts I'll also wrap the building of rows and the statement in a `GcPause` scope. These containers are all live and none of them are garbage, so collection passes triggered by allocation counts are wasted work. The GIL is held the whole time. The statement runs after the scope closes, so any user code in `execute` runs with the collector back on. Because of that I have to declare `sql::Statement st` outside the block and assign it inside. If building throws, `GcPause` has to restore the collector on unwind. I should confirm its destructor does that. The existing `recording.take_back()` catch still covers the failure.

In `run_built`, when `detail::own(self, store::Op::Execute, names().execute)` says the execute method is ours, I call `store::execute` directly with the statement and the item array. Otherwise I keep the spread call. The items pointer comes from the params tuple, which stays alive for the whole call.

Tests should check three things. First, inserted rows and bulk-inserted rows hold the same values and primary keys as before. Second, mutating the caller's dict after insert doesn't affect what was recorded or written. Third, overriding `_to_sql_value`, either builder, or `process_value` brings back deep-copy behaviour, so an override that mutates nested values doesn't leak into the caller's data. Beyond that, a subclass overriding `execute` must still be called. A builder error inside a bulk insert must leave the garbage collector enabled and take back the recording. Non-dict input still has to go through `copy_data`.